The firmware upload page in the main window has three problems. After a successful or harmless upload the summary keeps the text it showed before, which can be an earlier warning about an incomplete image. The transfer estimate reads the round trip and link while a connection attempt may still be using the comms manager. Closing the window also asks to stop a transfer that may already have ended. The summary should describe the last upload only, the estimate should wait until the link is ready, and close should work without trouble after a transfer ends.

Today onFirmwareUploadFinished sets firmwareSummary to the incomplete-image warning when firmwareIncomplete is true. Otherwise it writes the label's own text back to it. So a warning left by an earlier failed upload stays on screen after a later upload succeeds, or after one that left the bank untouched. In the good case I want to rebuild the summary from the plan by calling showTransferPlan(true), and keep the warning only when the bank really holds a partial image. I do this after firmwareUploadThread.clear(), so that the plan is built once the upload's thread has been cleared. showTransferPlan itself checks comms != nullptr before reading roundTripUs(). That check is not enough, because a connection attempt that is still searching writes the round trip and the active interface. The proper test is linkReady(). Until it holds, the round trip counts as 0 and no estimate is shown, the same as when there is no link.

In closeDuringTransfer the modal question runs its own event loop. The transfer can finish while the box is open, and then clicking stop would try to stop a worker that no longer runs. After the stop answer I check transferRunning() again and return true at once if nothing is left, so the window just closes. Tests should cover these cases: a warning followed by a good upload leaves the plan text; a summary built while a connection search is still running shows no time estimate; and a transfer that ends during the question lets the window close.